The image combo box misbehaves with long lists and long entries. On some platform styles its drop-down opens as a list over the whole screen and ignores the intended limit on visible items. When an entry's text is wider than the field, it is cut off abruptly or spills rather than ending in an ellipsis. This happens both in the closed box and in the open list. The box should show a bounded, scrollable list with a plain light look, and it should shorten overlong text with a trailing "…" so users can tell that text is truncated.

Right now TImageComboBox sets its visible item count to a bare 10 and turns editing off, and nothing else. It relies entirely on QComboBox's default popup and painting. Some styles show the popup as a full-screen menu that ignores maxVisibleItems. The default label drawing doesn't elide the current text to the edit field, so a long name just runs into the icon or arrow area. The header probably needs a kMaxVisibleItems constant, and ShownText plus a paintEvent override need to be declared there too.

For the popup I'll set a stylesheet with "combobox-popup: 0". That forces the list-style popup, which respects the visible item count and scrolls the rest. In the same sheet I'll give the item view a white background, a thin border and a soft selection colour, so the popup doesn't pick up the platform look. Setting ElideRight on view() handles long rows in the open list.

For the closed box I'll reimplement paintEvent the same way QComboBox does, with a QStylePainter drawing CC_ComboBox and then CE_ComboBoxLabel. Before drawing the label, I'll swap option.currentText for an elided version. The elision width comes from SC_ComboBoxEditField, minus the icon width plus a small gap when an icon is present, and it is clamped at zero. I'll make that computation a separate ShownText() so a test can check it directly. The test should pin a short text being returned unchanged, a long text in a narrow box ending in "…", and the icon reducing the room. Another edge case is an empty selection at index -1: currentText is empty, so the result should be empty.